The pseudo-terminal test double that plays the measurement unit has grown features the tests no longer use. It has canned replies to host lines, a validity check, and a way to clear the collected lines. The worker tests now drive the device's replies themselves. I want the double trimmed to what the tests actually need, so that it stays small, predictable and easy to read.

Right now PtyDevice keeps a QHash of query-to-answer pairs that setAnswer fills. readHost checks every complete host line against that hash and, on a match, calls send with the answer plus the line end before emitting lineReceived. The reworked worker tests send replies explicitly. Their Link helper counts each line it sends so that settle() can wait until the worker has displayed exactly that many. A reply the double produces on its own would not be counted, and settle() could wait for the wrong number. So the automatic answering works against the new tests rather than just going unused. isValid() and clearReceived() also look unused now. Probably no caller remains, but I still need to grep the test sources before I drop them.

I'll delete setAnswer, m_answers, the lookup in readHost, isValid and clearReceived. I'll also drop the QHash include and reword the class comment, which still says host lines get answered. Receiving lines, send, baudRate and hangUp stay as they are. I'm not adding a new test for the double itself. The check is that the worker tests still build and that their settle() counts match: every line the worker writes shows up in receivedLines, and no extra bytes reach the worker.